The web page can lint a settings file and run sweeps, but it cannot show or change a single state rule. A user who wants to see which line of the settings text gives the rule for a given state and mask, what turn, advance and next state it holds, or who wants to set or clear that rule, has to edit the text by hand. The page should be able to ask the studies module for a rule's line and parts, and for the text rewritten with one rule set or cleared. Bad parts should be reported per part so the page can point at the field that is wrong.

Today the module's studies entry points work through files under /study: studies_lint reads the settings, writes its report to /study/output.txt with web::WriteText, and turns an exception into display text ending in a period. The sweep entry points follow the same file convention. Nothing here lets the page ask about one rule, so I need two more entry points in the same style: one that reads a rule's line and one that writes an edit.

The text being edited is not the sweep's settings, so I give it its own path, /study/edit.ini, and put the edited rule's parts in /study/rule.txt. studies_rule_line(state, mask) finds the line with studies::FindRuleLine, writes its text, and, if the entry parses as a TStateRule, writes the three parts from RuleParts one per line. It returns the line number, with 0 when no line gives the rule, and -1 with the error text on failure. I parse the rule through TIniFile and ParseRule rather than splitting the line's text myself, so the page sees exactly what the program would read. The line text could be a comment or malformed entry, which is why the parts are written only when parsing succeeds.

studies_rule_edit(state, mask) reads three lines from /study/rule.txt when the file exists and rewrites the rule through studies::RewriteRule. If the file is missing, it passes an empty optional, which clears the rule. That avoids adding a third entry point just for deletion. For a bad part I return -2, -3 or -4 for turn, advance and next state. A comma in a part would shift the later fields after JoinRuleParts, so I reject it before joining, using the index of the part that holds it. For errors from ParseRule I map RuleError::Kind to the same codes by offsetting from Kind::Turn. This depends on the enum listing Turn, Advance and NextState in that order, and that still needs a check against the settings model. Any other exception gives -1 with the message.

Both functions first check that state and mask name a real rule: HasRow(state) and 0 <= mask < kMaskCount. Without that check, RuleKey or the rewrite could build a key for a nonexistent row, and the page would get a silent no-op or a misleading line. Short rule files are a further edge case. getline leaves missing parts empty, and those should fail conversion and return the matching part code, which I should confirm ParseRule does. A trailing carriage return from the page would also matter, so the page should write plain newlines.

The build also has to change. The file needs settings_model.h, studies/rule_line.h, <array> and <variant>. The new functions must be exported by the module's link flags alongside the existing studies exports, which probably live in a build list that needs a look. The page's worker or studies code must write edit.ini and rule.txt, call the functions, and remove rule.txt to request a clear.

Tests should cover these cases. The line number and text for a present rule, and 0 for an absent one. Parts written only for a parseable rule. -1 for an out-of-range state or mask, and for a mask equal to kMaskCount. Each of -2, -3 and -4 for both a comma and a non-converting value in the matching part. A missing rule.txt clearing the rule, and a valid edit producing the rewritten text.